The results screen keeps plain pointers to the text items it made: the tally rows and the name-entry row. One of those items can end on its own when its life runs out. The arena can then give its address to an unrelated text item, such as a score pop-up. After that the screen treats the newcomer as its own. Cutting the tally short can change the newcomer's life, typing can write the player's name into it, and confirming can shorten it. The screen should leave items it no longer owns alone.

Today the results screen holds raw CTextItem pointers for each tally row and for the entry row, and it uses them without checking them. When the confirm key cuts the countdown short, it walks the tally items and sets each one's lifetime (row 2 ends up at 18). Typing during name entry rewrites the entry item's text, and confirming the name changes the entry item's lifetime (score row 5 ends up at 30). An item in the object list can be deferred-deleted and freed by DeleteDeferred without the screen knowing. Because the arena hands the same address straight back to the next CTextItem, a stale pointer cannot be told apart from a live one by address. Probably the other screens with the same pattern (the game keys list and the hiscore table) need the same care.

A null check does not help, and neither does scanning the object list for the address, since the newcomer really is in the list at that address. The screen needs to know that the object at the address is still the one it made, for example by some per-object identity or generation check, and to drop the row when the check fails. I still need to look at what the engine offers for that. The other rows must keep working: row 2 still takes the cut-short lifetime, and the typed name still goes into the screen's own buffer, so Name() reads "a".

The test should delete tally item 3 and recreate a CTextItem at the same address, asserting that it really lands there. The newcomer gets lifetime 400 and text "POP". After the key press, the end code should be 18, the newcomer's lifetime should still be 400, and row 2's lifetime should be 18. A second pass does the same for the entry item at row 5. It checks that typing and confirming leave the newcomer's "POP" text and its lifetime of 400 alone, while score row 5 gets lifetime 30.